Today a file name with a newline or an escape byte goes straight into `--format=gnu` lines and error messages. One finding can then look like two, or the name can change how the terminal shows what follows. Gnu lines and error messages should show such bytes escaped, so that one finding is always one line. The reports and JSON output must still keep the exact bytes.

Two further gaps. A mistake in the arguments prints only the usage, and it should first say what was wrong. A folder that cannot be listed should be named in the error, as other errors are.

`FindingLine` builds a gnu line by pasting `finding.FilePath` raw in front of the line and column. `ErrorLine` does the same with the path from an `EInOutError` and with the message itself. Some messages carry a path of their own, like "Error setting path: ..." for a folder given on the command line. So a name such as "x\nfake.c:1:1: warning: ..." yields a second line that reads exactly like a real finding. Bytes like 0x1B or \r go to the terminal untouched. The JSON forms are fine already, since `JsonString` quotes the path and non-UTF-8 names also get their bytes.

I want one function that turns a path into what a terminal line shows. It turns each control byte, 0x00 to 0x1F and 0x7F, into an escape. The usual letters \a \b \t \n \v \f \r get their C escapes, and everything else gets a lowercase \xHH. On POSIX a backslash must become \\ too, or a name holding a literal "\n" would print the same as one holding a real newline. On Windows the backslash is the separator and no name holds one, so it stays as it is. Bytes from 0x80 up pass through unchanged, so UTF-8 text like "chybí" still reads right. I call this in the gnu line and in `ErrorLine` on both the path and the whole message. Escaping the whole message covers messages that embed a path, and ordinary messages contain no control bytes. Only terminal text is escaped; the plain and BBCode reports keep raw bytes, and a test should check that.

For argument mistakes, every case today returns `Report(kUsage, kExitError)` with no reason. I add a small helper that prints "kolbrant-scan: " plus what was wrong, then the usage, with that text escaped too, since option values and folder names come from the user. For getopt to tell a missing value from an unknown option, the optstring needs a leading ':' after the '+', so it becomes "+:hr"; a missing argument then comes back as ':'. The option's name comes from argv[optind - 1], cut at '=', so "--bogus=1" is named "--bogus". A short option inside a cluster like "-rx" would give the wrong word that way, so when optopt is nonzero I build "-x" from it instead. An empty `--output-dir=` uses the same "needs a value" message as a missing one. An unknown `--format` value is quoted, and a second folder is named.

The folder listing in `Scan` can throw `EInOutError` without a path. Catching it there and calling `NameFile(folderPath)` puts the folder in the message. An error from a deeper subfolder should keep its own name, so `NameFile` must leave a path that is already set. I still need to check that it does.

The fault injector needs an EACCES kind so a test can fail `opendir` and expect "kolbrant-scan: <folder>: File access denied.". A stop raised during `readdir` should end with 128 + SIGINT and leave no vystup.txt. I should confirm the listing path honours that.

Tests should pin down several things. The forged gnu line must come out as exactly one escaped line. Control bytes in a missing folder, an `--output-dir` value, a reported file name and a `--format` value must be escaped on stderr. The usage cases should cover each new message: unknown long and short options, "-rx", "--bogus=1", missing values for `--output-dir` and `--format`, an unknown format and two folders.